When the JACK server runs a block size outside the rack's limits, its "audio buffer too large" notice appears on the board. Once the server goes back to a size within the limits, the notice still stays until someone clicks OK. That misstates the present: the cause is gone. The notice should leave the board by itself, the rack should get its room back, and an on-screen test should prove this against a real server.

The engine's enforceBufferSizeLimits already handles a size that falls back within the limits. It records lastBufferSize and clears bufferRequestWaitsForConfig, but it leaves the block size notice standing. In Live Mode that notice is a non-blocking notice on the board, so the user is told about a problem that no longer exists. The fix is on the engine side: when the current size is within the limits, it withdraws the buffer notice. I am not adding a UI-only timeout, because the engine is what knows the cause is gone. The fake-device tests already pin the withdrawal of both the too-large and the too-small titles. This on-screen test pins the user-visible result with a real JACK server.

The test switches to Live Mode and opens the main window. It uses jack_bufsize through the shared JackTools harness to set 512, which is above the limit, and waits up to 30 seconds for the notice with the too-large title to appear on the board. It then sets 128 and waits for that notice to disappear. It also checks that jackBufsize reports 128, so the server really runs that size afterwards. The test finds the notice by its name rather than by its index, because other notices may share the board. The include for the JackTools header has to be added to this file.